When the resource directory's own path contains a backslash, which is a legal character in a Linux name, resolving path segments breaks. Every "\" is read as "/", so a segment that starts with the resource directory path gets altered and points somewhere else. Paths under such a directory should resolve correctly.

Today resolvePathSegments validates the "paths" argument, checking the segment count against maxPathSegments and the total length against maxPathLength, and then calls resolvePath with the segments only. It ignores the OperationEnv. resolvePath turns every "\" into "/" before normalising lexically. So if the resource directory is something like /srv/a\b/app, a segment that begins with that path is split at the backslash and resolves to a different, wrong location. The conversion cannot tell which backslashes are separators and which belong to a real name unless it knows the resource directory.

I plan to give resolvePath the resource directory as a parameter. A segment that begins with the directory's path, in the form resolveBaseDirectory gives it, keeps that prefix unchanged, and the rest of the segment still has "\" read as "/". This handler already has env, so I only need to stop ignoring it and pass env.resourceDir. Other callers of resolvePath need a look, because they must now pass the directory too. The parameterised ResolvePath tests should run against a backslashed resource directory. They should pin down that its prefix survives intact, that backslashes elsewhere still turn into separators, and that relative segments and an empty list still fail.